The scene test helper does not simulate mouse drags the way a real user performs them. Moves are sent with no button held, and a click only carries its keyboard modifiers on the press, not on the release. Any test of dragging, or of a modified click, is exercising a gesture that never occurs in real use. The helper should reproduce realistic press, move and release sequences.

Right now the SceneView helper's move calls QTest::mouseMove. That delivers a move event with no buttons pressed, so while press has sent a left-button press, the following move looks to the scene like a hover. Rubber-band selection, item dragging and wiring between ports all check the held buttons during the move. So drag probably never exercises the real path. release also hardcodes empty modifiers, so a ctrl-click presses with Ctrl and releases without it. Code that reads modifiers on release sees an inconsistent gesture.

I'll have SceneView track the held buttons. press adds its button to the set, release clears it, and move builds a QMouseEvent itself and sends it to the viewport, with button NoButton, buttons equal to the held set, and a global position mapped from the viewport. I'm not keeping QTest::mouseMove because it gives no way to pass held buttons. release and move take optional modifiers, and click passes its modifiers through to both halves. held needs no initialiser, since Qt::MouseButtons default-constructs empty.

Once drags really drag, some tests may change behaviour. A click on a block that's part of a group may now delete the group, and other tests that leaned on the helper's quirks probably need to switch to triggering the delete action directly. Drag-and-drop acceptance in the scene also needs a look. Tests should pin down that drags move items and that modifiers stay consistent through a click.